When a case is shown or printed in SI units, the stack dew point warning still gives its temperatures in Fahrenheit. The warning should follow the chosen unit system, both the dew point and the margin above it, and it must still fit inside the printed report's frame.

Today dew_point_warning takes only the stack temperature and the flue results. It formats the higher dew point with a hard-coded " F", and the 30 F margin, kDewPointMargin, the same way. The heater results window and the report are gaining a UnitSystem argument, so the warning has to take one as well. I'll add it as a defaulted parameter set to UnitSystem::us so existing callers keep today's text. The dew point converts through unit_of(Dim::temperature) and in_unit. The margin is a temperature difference, so it is multiplied by the unit's scale only, with no offset, and shown with one decimal in SI because 30 F is not a whole number of degrees C.

I write "F" and "C" without a degree sign. The header comment says why: the line has to stay inside the report's frame, and a degree sign could break that. A test should print coal and gas cases in SI with a stack near the dew point and check that every line ends its frame at the right edge.